The benchmark measures throughput in two places, for resolving against the agent and for a bare echo baseline, and each one carries its own copy of the same thread-spawning, stop-flag, counting and timing loop. The copies differ only in what a single request does, so a fix to one is easily missed in the other, and the baseline may quietly stop matching the real measurement. I want one shared way of measuring requests per second, with the two figures differing only in how each thread connects and what it sends. The numbers they report should stay the same as before.

Today resolveThroughput and echoThroughput each build their own vector of threads, an atomic stop flag and an atomic done counter, sleep for the requested seconds, join, and divide the count by elapsed steady time. Inside each thread, one makes an Agent on the path with a seeded mt19937 and a uniform pick over kItems, then sends resolveLine(pick) with kAllowed. The other makes an Echo and calls timed on a fixed resolveLine(42). Everything around that inner call is duplicated.

I'll lift the common part into a template, throughput(connections, seconds, connect), where connect takes the thread index and returns a callable that performs one request. Each thread calls connect(c) once, inside its own thread, so connection setup still happens per thread as before. It then loops calling the result until stop is set. A template fits better than a std::function here because the per-request call is the hot path and should not add indirection to the figures. Keeping the index argument preserves the per-thread seed c + 1, so the random sequences stay the same.

The returned callables need mutable state: the generator and distribution advance. I also hold Agent and Echo through make_shared inside the lambda captures. That keeps the closures copyable and movable, whatever those types allow, and it means I don't have to check whether Agent or Echo can be moved. That needs memory included. The echo closure captures line by reference. That is fine because line lives in echoThroughput until throughput returns, and every thread is joined before then. Likewise connect captures path by reference, which is valid for the same reason.

Timing semantics stay as they were: start is taken before threads spawn, so connection setup still counts against elapsed time in both measurements. No callers need to change, since both functions keep their signatures. For checking, a short run with a couple of connections should show resolve and echo rates of the same order as before. With zero connections the result should still come out as zero requests per second rather than a crash.